The relocation library's public interface exports `read_u32` and `write`, which bounds-check a word read or byte copy into an image. The library itself no longer needs them, and only a bounds test uses them. They should come out of the library's public surface, and that test should keep working.

`read_u32` and `write` sit in the public namespace of the relocation code. Both convert the `ImageOffset` to `size_t`, check it with `fits`, and on failure return the "relocation outside section" error. Otherwise `read_u32` returns `load_word`, and `write` copies the bytes. The only caller I know of is the `RelocationBounds` test. `encode_relocation` probably goes through `fits`, `load_word` and `store` in the anonymous namespace rather than through these. I still need to confirm nothing else in the project calls them before deleting both definitions and their header declarations.

I want the test to keep exercising the same checks, so I'll give it equivalent helpers under `kiv_elf_testing` in a test-only header and include that header. The test must still pin down three things. It reads 0x05040302 at offset 1 and fails at offset 2. An offset near `SIZE_MAX` must not wrap past the check, for both read and write. A failed write leaves the image untouched, while a write at offset 3 lands.